The CLI output encoder builds saved-file text by hand, joining lines with CRLF and re-splitting them. It duplicates how the editor itself produces saved text, so CLI output could drift from what a real save writes. CLI output should match the editor's saved form exactly in both encodings.

Today EncodeLines appends "\r\n" to every line to build a `saved` string. It then runs SplitLines over that string and, per piece, either re-appends CRLF for kCp1250 or converts to UTF-8 with a '\n' terminator. That is a hand-rolled copy of the save logic. If the real save path normalizes lines differently, the CLI output quietly diverges. For example, it might handle embedded line breaks or a trailing line differently. I'd rather route through one shared definition: SavedText for the CP1250 byte form, and SavedLines for the line sequence I convert to UTF-8. Then the include moves from text.h to saved_text.h. I'm not building the saved string and splitting it again locally, because that would keep the duplicate.

For UTF-8 I still terminate each converted line with '\n'. I need to confirm that SavedText and SavedLines exist in saved_text.h with these signatures and agree with each other. Tests should check that kCp1250 output equals SavedText byte for byte. They should also check UTF-8 output for lines with embedded CR/LF, an empty vector, and non-ASCII CP1250 characters.